The C++ sources are formatted inconsistently. Wrapping, alignment, namespace brace placement and include order vary from file to file, as if several formatter settings were applied at different times, so whitespace churn shows up alongside real edits. The goal is to format the whole tree again under one consistent style, with no change in behaviour.

In this file, the `fields` array in updateContactCommand aligns its initializer columns for a width that doesn't match what the current formatter produces. The delete confirmation in deleteContactCommand splits the `msgBox` message concatenation across two lines even though it fits on one. Elsewhere the same pattern appears. Short expressions are broken early, `namespace` opening braces sit on their own line, `struct rusage usage {};` is split, and "app/skin.h" is included before "app/messagebox.h". All of this points to an older, narrower column limit and different brace and include-sorting rules. I'll reformat every source file with the one style configuration rather than hand-fixing individual spots, since hand edits would drift again.

Only whitespace and include ordering may change. The tokens must stay identical, including the trap step numbers 102 through 108 and the message text. Reordering includes is the one change with real risk, so I still need to check that no header depends on being included earlier. The existing tests should pass unchanged. A CI format check would pin the style so it stays consistent.